When `-w` can keep its journal neither beside the target file nor in the state folder, for example because the state folder is a regular file, it does not explain itself properly. If something sits at the journal's name, the tool should write nothing and say what is in the way and why. If the only problem is a name too long for the system, the tool should write the frame without a journal and say why none was kept. In both cases standard error should name the journal.

When `ReadRegularEntry` fails to open a path, it counts the entry as Missing only when errno is ENOENT and `lstat` also fails. Opening a journal path through a state "folder" that is really a file gives ENOTDIR. A journal name over the system's limit gives ENAMETOOLONG. Neither error is ELOOP, and `lstat` fails on both, so neither counts as Missing or NotRegular. They probably fall through to some generic read failure, and `-w` then stops or reports it in a way that says nothing useful about the journal. Neither name can exist, so I will treat ENOTDIR and ENAMETOOLONG like ENOENT, still gated on `lstat` failing. A path that really exists still goes to the NotRegular or other branches. I also need to check how the journal placement code reacts to Missing from both candidate places. A real file in the way beside the target must still block the write. Two missing candidates must fall back to an unguarded write with a message on standard error.

The test covers both cases with the state path made a regular file. In the first case, a garbage file sits at `res-journal`. The output must end in "Write File Fail." and the fail code, standard error must name that journal as in the way and include "Not a directory", and the file must be byte-identical. In the second case, a 250-character file name pushes its `-journal` name over the limit. The output must end in the ok code, standard error must carry the "no journal could be created" text with "File name too long" and the journal folder reason, and the bytes must change.